The sources do not follow the project's formatting style. Long calls sit with several arguments packed onto one line, and declarations keep the return type on the same line as the name. The code should be reformatted to match the style the formatter now enforces, with no change in behaviour, so that later formatting checks pass and real changes stay easy to review.

In the distance legend source, GetLabels returns a braced list of three labels on one long line: zero, half of m_ScaleMaximum, and the "≥" prefix joined to the maximum. In paintEvent, the first drawText call puts several arguments on one line and breaks only before the last one, the title string, while the second breaks only after its rectangle, leaving the alignment flags and the "reference surface" string on one line. The style in force probably breaks every argument onto its own line once a call no longer fits, so these lines fail the format check. The header and the other widgets show the same drift. Short declarations such as SetScaleMaximum and the inline GetScaleMaximum need the return type on its own line and the inline body spread across braces. Multi-argument connect and End calls also need one argument per line.

I will only lay out the existing code again. Every token, string and argument order stays the same, including the drawText rectangles, the alignment flags and the tr strings. I won't touch the expressions themselves, even where a lambda or a label could be simpler, because mixing edits would muddy a pure formatting change. No new test is needed. The existing tests, for example those reading GetLabels, should pass unchanged, and a rerun of the formatter over these files should produce no further edits.